The main "riru" window is meant to have an empty title bar. Setting an empty title is not enough, because Qt then shows the program's name there instead. The title bar should really be blank so the window looks as designed.

Right now the MainWindow constructor calls setWindowTitle(QString()). Qt treats an empty window title as "not set" and falls back to the application name, so the native title bar shows the program's name instead of nothing. What I need is a title that is non-empty to Qt but looks blank, and a single space does that. I'll drop the empty setWindowTitle call. Then I'll call create() so the native window exists, and set the title on windowHandle() to a single space. I'm not passing " " to setWindowTitle, because that probably also feeds the widget's windowTitle property, which other code may read and expect to be empty. This still needs a look. A short comment will explain why the blank is there, so nobody "cleans it up" later.

Calling create() inside the constructor forces the native window into being early. It must come after setUpForm and the window flags, so the MSWindowsFixedSizeDialogHint and the close-button hint are already applied. I also want to refresh the build-order comment. It should say that each part makes its lines after the pictures and labels they cross, and that the buttons and text boxes come last, in front. That is how buildReelArea, buildLamps and buildMessages are layered. A test should check that windowHandle() exists after construction and that its title is exactly one space, not the application name.